When a slide's video clip has no positive Duration, its sound in the music track does not match its picture. A clip block with no Duration gets a zero-length sound. A video object on its own falls back to a fixed 10-second length, whatever the file's real length. Such clips should sound from their start point to the end of the video file, as the picture plays, so that picture and sound end together.

Today, `SlideExtraItems` reads `Duration` straight from the clip block, so a missing value gives 0. For a standalone video object it takes `F(o, u"Duration", 10000)`, capped by the slide length. Neither looks at the file. The length has to come from the actual video. `SlideExtraItems` only has the ini storage, so I'll give it an optional probe callback that takes a file name and the `LoadFromDisk` flag and returns the length in ms. An empty probe makes such clips silent, which keeps other callers working. In `ReadObjectForm` I'll build the probe with `OpenVideoFile` on `fSource.Accessor`, so the file opens the same way the player opens it. I'll read `Params().LengthMs()` and use 0 when the file won't open. Results are cached in a map keyed by name and flag, because many slides reuse the same file and opening it each time is costly. This is also why `video_clip.h`, `<map>` and `<utility>` are included.

Edge cases: the sound length is the file length minus `StartVideoTime`, clamped at zero. For a standalone object, a start outside the file counts as 0. The object path still caps the result by the slide length. The empty-filename check has to run before the probe, so no empty name is ever probed. Tests should cover: a clip with no Duration getting file length minus begin, a standalone object with an out-of-range start, an unopenable file giving 0, and one probe call per distinct name and flag.